The main window hides its material commands and the goal seek behind a right-click on the input group and two shortcuts, so users rarely find them. The window should gain a visible Material menu, a Tools menu for Solve for..., and a status line. The material commands must appear in both the menu bar and the context menu, and the input group's tooltip should point users to them.

Right now MaterialInForce::materialMenu builds a fresh QMenu, fills it with the title entry "Material: <name>", the library, open, edit and fit commands, and "Use the built-in material", and returns it for the input group's context menu. The window's new Material menu in the menu bar needs the same commands. Building a second, separate menu would duplicate the action list and let the two drift apart. So I will split the filling out into addMaterialCommands(QMenu*), which appends to whatever the menu already holds. materialMenu becomes a thin wrapper that creates the menu and calls it. The menu-bar menu can be cleared and refilled when it is about to show, so its title and the built-in item's enabled state follow the material in force.

The status bar and the window title, which will mark a case as changed, need to know when the material changes. I will emit a materialChanged signal at the end of useMaterial, after the fields and tooltip are updated. useBuiltInMaterial probably routes through useMaterial, but I should check that. The header must declare the signal and the new method. The tooltip text in showMaterial will mention the Material menu, Ctrl+M and Tools > Solve for... (Ctrl+G). Tests should pin down three things: both menus carry the same object-named actions, addMaterialCommands appends after existing entries rather than replacing them, and choosing a material emits materialChanged once.